Several test fixtures build large string vectors with push_back in a loop of known size, for example 100 or 10,000 entries, but never pre-size the vector, so it regrows repeatedly. Where the final size is fixed and known, the test code should allocate storage once up front.

In the test cases "100 garbage entries" and "10,000 entries at 300 channels", and in the HostileInput test AssemblingAProgramTooLargeFails, a local std::vector<std::string> named board fills through a fixed-count for loop before it goes to f.setBoard. Each time capacity runs out, the vector reallocates and moves every string. That is harmless but wasteful, and style checkers often flag it. Because the loop bounds are literal constants, calling reserve with that same count just before the loop fixes it with nothing clever involved.

I am not building the vector with a count constructor and assigning by index, because that would default-construct strings only to overwrite them, and the loops read more clearly as they are. The contents and order of board, and the f.set(2, "300") calls, stay as they are, so test behaviour does not change. The reserve count has to match each loop bound exactly: 100 in one place, 10000 in the other two. No new test is needed, since the existing cases should still pass unchanged.